The render keeps the window responsive by yielding to the event loop while it loads a level and while it redraws after a scroll. Nothing checks that these yields actually serve queued events, or how often they happen. A future change could drop or add yields, or throttle them, and no test would fail. I want a test that counts how often the event queue is served during a load and during a scroll render. It should also cover rows wider than the drawn width, so that a yield before the row is cut off stays pinned.

The render yields to the event loop at several points. During a load it yields once per line while it works out the scroll range. During drawing it yields once per line it looks at and twice per tile. When counting lines it yields once per line. Probably a yield only processes events once some interval has passed. The fixture sets that interval to 0, so under the fixture every yield should serve the queue. That lets me count yields from outside without reaching into the render. I start a QTimer with a 0 ms interval just before the call and stop it just after. Each pass through the event loop fires it once, so the tally equals the number of yields that served the queue.

The test is data-driven over a level of 20 identical lines, with 13 rows of 8 tiles drawn. The first case is a full load through fnGoLevelRender, expecting 20 + (13 + 13·8·2) + 20. The second loads first, sets VScroll1 to 5, and then calls VScroll1_Change alone, expecting 17 lines looked at plus 13·8·2 tile yields plus 20 counted lines. The third uses rows of 12 cells. A ninth cell is still examined, and it yields before the row is cut at 8, adding one yield per drawn row: 13·(8·2+1).

Doing the setup load outside the probed window keeps the scroll cases counting only the scroll render. Exact counts make the test brittle on purpose: any change to where the render yields has to update them consciously. The file needs QTimer included for the probe.